The backup reads the WAL segment size from the registry key sWalSegmentSize and quietly turns bad values into something. Values whose number part doesn't parse fall back to 16MB, and sizes PostgreSQL cannot have, such as 3MB or 2GB, are used as-is. Either way the backup computes names of WAL files the server never writes, and nobody is told why. A value that isn't a power of two from 1MB to 1GB should be rejected with a clear logged error. Empty or unreadable keys should still fall back to the default.

Today getWalSegmentSize does its own parsing. It strips the last two characters as a unit suffix and runs std::atoi on the rest. If the count comes out zero it silently uses 16. It multiplies by 1GB for "GB", 1KB for "KB", and 1MB for anything else. So "3MB" gives 3MB, "2GB" gives 2GB, an unknown suffix is treated as megabytes, and garbage becomes 16MB. Each of these either names WAL files the server never produces or hides a misconfiguration behind a default. Nothing checks the result against what the server can actually have, which is a power of two from 1MB to 1GB.

I want the parsing moved into the shared PGText helpers. The log backup code is already being pointed at a shared StartsWith there instead of its own copy, so this fits. The segment-size helper takes the raw string and the default. I'll read a zero return as "not a valid segment size". Patching the local suffix logic would keep the parsing private to this function and untestable on its own. When the helper returns zero, I log an error that quotes the registry value and throw a PGException with PG_EXCEPTION_APPLICATION, inside the existing PGGuard::Rethrow wrapper. I use std::uint64_t internally and cast back to unsigned long long at the return, so the signature stays the same.

The default still applies when the registry read fails or the value is empty, and in those cases no error is raised. The logged value then is simply empty. The exact rules the helper applies still need checking: suffix case, a bare number with no suffix, surrounding whitespace. Tests of the helper should pin down that 1MB, 16MB and 1GB are accepted, that 3MB, 2GB, 512KB and non-numeric text come back as zero, and whatever is decided for a missing suffix.